The control builder still fills in the tool and tablet nodes with bare numbers. It uses value codes such as 238, 240, 241, 108, 109, 43, 255, 113, 170, 71, 205 and 93. It also uses button slots 1 to 4, 16 and 32, and a puck loop that stops below 16. Other builders already write through the shared service code table, so these literals are hard to read and easy to get out of step with it. I want the builder to use the shared names, with the tree it produces left exactly as it is today.

Today CControlBuilder mixes the two styles. Some calls already go through service_codes, such as sc::kFunctionCode and sc::kButton as the child key level. Many others pass raw numbers. In AddFunctionBlock the keystroke list, the empty run-program text and the function name go to 238, 240 and 241. AddDirectionalFunction and the roller put their amount at 108. AddPressureButton writes its curve to 109 and its click threshold, levels times factory.percent over 100, to 43. AddToolControls writes the double-click triple to 255, 113 and 170, the button count to 71 and the eraser state to 205. It hard-codes the stylus slots 1 to 4, the roller slot 16 and the wheel slot 32. AddTabletControls writes the pressure axis to 93.

The model builder and the mapping contexts code are moving their private code numbers into the shared table. That leaves this file as the place where a number can drift from the name everyone else uses. I want every meaningful code here to come from sc. That covers value codes and the fixed button slot numbers, because the slots are part of the node keys the applet reads.

I prefer shared named codes over file-local constexprs like the ones the mapping contexts code is dropping. The whole point is one source of truth. A second local copy would just move the drift problem around. So I add names to the service codes header for keystroke, run program, function name, wheel amount, pressure curve, click threshold, the three double-click values, button count, eraser state and pressure axis. I add slot names for tip, lower switch, upper switch, eraser, last puck button, roller and wheel. Each name must carry the exact number it replaces. I also need to check the header for an existing name already bound to one of these numbers, so I don't create a duplicate. A few literals stay where they are for now: 42, 245, 153 and 211. I can't yet name what they mean with confidence, and a wrong name would be worse than a number.

The puck loop needs care. It currently runs while b is at most profile.buttons and b is below 16. I want to express the bound in terms of the last puck slot, so the condition becomes b at most that constant. That is only the same bound if the constant is 15, so that is the value it must have. Slot 16 belongs to the roller and must stay outside the loop, and 32 stays the wheel. Pucks reporting more than 15 buttons must still be capped. The stylus mapping is subtle too. Slot 2 is the lower switch with default function 3, and slot 3 is the upper switch with default function 2. The names must match those slots, not the function numbers.

No behaviour should change. The trees for pens, airbrushes and pucks, and the tablet's read-only pressure axis record, must come out identical. Any value mismatch would silently move a setting to the wrong code, and the applet would read garbage.

A test should build tool nodes for a pen with an eraser, a pen without one, and a puck with many buttons, a roller and a wheel. It should compare the full set of value codes, child keys and payloads against the output before the rename. It should check that a pen has slot 4 only when profile.eraser is set. It should check that puck slots stop at 15 even when profile.buttons is larger, and that the roller sits at slot 16 and the wheel at slot 32. For the tablet, it should check that code 93 holds a read-only value with the pressure levels in its second word.